Opening a book is slow because the growth-record page reads the custom categories, the growth log and the story events on the UI thread as soon as it is built. Every later reload blocks the window in the same way. The story-events file is also read again even though other pages of the book read it too. In the main window, the page should read off the UI thread and say it is updating while it works. It should reuse the book's shared read of the story events and apply its results in the book's order of refreshes. Used on its own, the page should keep its present behaviour.

Today the GrowthRecordPanel constructor calls reload() immediately, and reload() does all of its work inline. It reads the schemas through WorldSchemaRegistry, rebuilds the filter, loads the growth log through repository_, and loads the story events through story_store_. On a RuntimeError it falls back to CATEGORY_SCHEMAS if the categories were what failed. It then empties the three lists, points read_guard_ at the store that failed, and shows "讀取失敗". Every step touches the panel's members and widgets, so none of it can move to a worker thread as written.

I plan to split reading from showing. A static read_stores takes the book root, the repository and a callable that supplies the story events, and returns a Read value. That value holds optional schemas, the log, the events, and the failing store's label, file name and message. Being static and taking only what it needs keeps widgets off the worker thread. The story events arrive through a callable so one code path can serve both cases: the standalone page reads its own store, and the main window's page takes a StoreSnapshot shared across the book. show_read then applies a Read on the UI thread. When schemas is empty it falls back to the built-in categories, and it sets up the read guard and the prompt the same way the old code did. A BackgroundRefresh member decides how reload() runs. By default it is created with at_once and behaves synchronously. load_in_background switches it to a worker thread tied to a RefreshOrder, and reload() shows "更新中…" in summary_label while it waits.

A FirstRead argument defaults to AtOnce so existing callers are unaffected. The main window passes WhenShown so that building the book reads nothing twice. I still have to check the edge cases. A reload can be requested while another is running, and I need to confirm that BackgroundRefresh drops or orders the stale result. The page can also be destroyed while a worker is still running. The main window's destructor stops background work first, but I need to check the panel's own teardown as well. is_refreshing lets callers avoid acting on data that is out of date. The main window also needs to wire load_in_background and route failures through store_failures instead of showing one dialog per page.

Tests should cover three things. With AtOnce, the old behaviour holds: a corrupt categories file still leaves the built-in filter, empties the tables and blocks writes. With WhenShown, nothing is read until reload(). In background mode, the summary shows "更新中…", the shared snapshot is used instead of a second file read, and results are applied in order.